The sources and tests format the same constructs in different ways. Some short functions sit on one line and others are spread out. Some single-statement `if`s put their body on the next line. Switch cases mix one-line and multi-line forms. Long assertions and declarations run past the usual width. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the code brought to one consistent layout and kept there, with no change at all to behaviour, test expectations or public names.

Right now layout depends on who last touched a spot. In the state-machine tests, `TextOf` is a free function written on one line, while `Prepare` puts each guarded `return` on its own line after the `if`. Both `Apply` overloads keep every `case` and its `return` on one line. The `FieldSetup` enum is packed across two ragged lines. Some `EXPECT_EQ` calls on the provider log run well past the width the rest of the file keeps to. The internal-object source, the object states and the SQL builder tests show the same mix. The code works; it is just not written the same way twice.

The cause is that nothing enforces a style, so each edit keeps whatever form its author liked. Hand-fixing a few places would not last. I would rather run the project's formatter over the affected files with one rule set, so the result can be reproduced and checked later. That is why I accept mechanical results I might not pick by hand. One example is the way a wrapped `std::vector<std::string>{...}` fills each line instead of putting one string per line.

The rules I am applying are these. A guarded statement that fits goes on the same line as its `if`. A free or out-of-class function body always gets its own lines, so `TextOf` and the seven one-line `TInternalObject` forwarders expand. Members defined inside a class body may stay on one line if they fit, like `Code() const override { return S::Deleted; }`. The overrides that no longer fit, `Commit` and `Delete`, break. Each `case` label gets its statement on the next line. Enumerators go one per line once the enum does not fit. Constructor initializer lists pack as many entries per line as fit. Long calls wrap after the opening parenthesis or the first argument.

Raw string literals are the edge case. The `dqSelect` and `brSelect` SQL texts, and the `SelectByExample` expectation, cannot be split without changing the string. They move onto their own continuation line and still run long. I leave them like that rather than rewrite them as concatenations, because the tests compare exact SQL text and the spacing inside those literals is part of what they check. The designated initializer passed to `AddField` in the hostile-names test wraps as a unit. Its escaped quotes and brackets must come through byte for byte.

Nothing semantic should move. That includes the order of checks in `Prepare`, the `return false` after each switch, the order of members in the `TInternalObject` initializer list, and every expected log entry such as "insert Customer" and "committed Customer". The reflow crosses several files: the internal-object source, the object state classes and the SQL builder tests along with this one. They should go in together so the codebase is uniformly formatted rather than half converted. The formatter configuration these rules come from probably needs to be checked in or updated too, and I still need to look at whether other source files need the same pass.

For verification, the existing suites are the real test. Every state-transition case, the transaction tests and the per-dialect SQL expectations must pass unchanged, which shows the reflow changed no tokens. Beyond that, running the formatter a second time should produce no further edits. That confirms the layout is stable and that later changes will only show real content.